The delete, import and export commands each carry the same hand-written mapping from an edit's outcome to an exit code, differing only in the message shown when the edit is ignored. Gather this into one place so the three commands cannot drift apart, while their exit codes and messages stay exactly as they are.

Right now runDelete switches on result.outcome. Done returns kExitOk. Refused returns kExitFailure without a message, since the prompt already explained why. Ignored calls failure with a command-specific text, here archive->FFileName plus ": only a pack can be edited". Failed falls through to failure(result.error). Import and export repeat this switch and change only the Ignored text. I'll move the switch into one shared exitCodeOf next to failure in the common CLI code and pass the Ignored message in as a parameter. That is less awkward than a lambda or table in each command, because failure is [[noreturn]] and the Ignored case relies on it to throw.

The header needs to include the edit prompts header so EditResult is visible there. The helper falls off its end after failure, which is fine only because failure is [[noreturn]]. Some compilers may warn, so that needs a look. Tests should pin down the exit code for each of the four outcomes, and check that Ignored and Failed still raise CliExit with the right message for each command.